The reformatter accepts only one option today, LF line ends. Users want three more controls: the limit below which a line counts as short, keeping over-long lines as they are, and rejoining words hyphenated across line ends (--short, --keep-long, --join-hyphens). Adding them must not slow the default reformatting pass.

Right now ReformatRun::Run hands only unixLineEnds on to the output and calls one Pass, which is never inlined. Pass follows fixed rules, and its hot loop batches continuation lines through the reader's TakeLines. The new rules need options on the run itself, so I keep a copy in options_. The short-line limit is a plain number and can be read once at the start of the pass. Keeping long lines and joining hyphens change decisions inside the per-line loop. So I make Pass a template on those two bools and pick one of four instantiations in Run, so the default path tests nothing extra per line. I also move long-line copying into KeepLongLine and continuation handling into JoinLines. JoinLines is always inlined so each copy stays tight.

Edge cases: a rejoined line's words are already emitted when the TakeLines stretch starts at next, so they must be skipped. A line that may end with a hyphen goes alone, because the rejoin decision depends on the line after it. The batching predicate must also stop at lines the options would treat differently. CommandOptions now carries the whole ReformatOptions, and WordOutput needs access to the pending word. The fuzzer should derive options from a hash of each input and compare against LiteralReformat with the same options. It should hit the limit edges, such as 1, 49, 50, 899 and 900.